The spreadsheet book import has to read every row into memory before it can store them, because the only way to add many books in one transaction is a call that takes the finished list. The import should instead be able to add each book as it reads the row and check its accession number against stored books and against those already added. If anything fails, nothing should be kept.

Today BookStore::addAll opens a pl::Transaction, prepares the insert statement, takes the next BookID, and inserts each book through the member rowValues. That works only when the caller already has the whole vector. A streaming sheet reader would rather hand over one row at a time. It also needs to know whether an accession number is already in the table or already in this batch. Because the batch's own inserts run inside the open transaction, a lookup through the existing AccessionTaken statement should see them. The comparison is case-insensitive, the same way the column compares.

I'll add a nested BookStore::Batch. It holds the transaction, a prepared insert, a prepared accession lookup and a running next key. Its add() returns the new key. Nothing is kept unless commit() is called, so an exception or an early return rolls everything back. addAll then becomes a thin loop over a Batch, which keeps a single code path. rowValues doesn't use any member, so it can move to a free function in the anonymous namespace that calls BookStore::keyOf, and Batch can use it too. The batch takes its starting number from nextNumber(db, NumberSeries::BookID).

Tests should pin down a few things. Keys must be consecutive from the next BookID. A batch that is never committed must leave no rows. accessionTaken must report true for a number added earlier in the same batch, and must ignore case. addAll must still behave as before. The card import is getting a matching ImportBatch.